The main window's drawing and display preferences live in two places at once. The stored settings keep their own draw mode, polygon fill, centre-circles, filled-shapes and colour fields. The drawing tools and the display keep another copy. The two are copied across by hand when the preferences are applied and again before they are saved. Any field missed in either copy leaves the Draw menu, the tools and the saved file disagreeing. I want one record of these preferences that the tools read and the store saves. First-run values and the stored text format must stay exactly as they are.

Today EditorSettings declares its own DrawMode and PolygonFill enums next to bools for CenterCircles and FilledShapes, plus ShapeColour, LineColour and GridColour. MainWin separately owns a DrawingToolSettings (toolSettings_) and a DisplayPreferences (display_). ApplyStoredPreferences translates each stored field into the live structs, mapping DrawMode to DrawingStyle and PolygonFill to the PolyAlternate bool. CollectPreferencesForSaving does the reverse. That makes seven fields mirrored twice, with two parallel enums that mean the same thing. The cause is only that the stored form was modelled apart from the live form, so I want to remove the duplication rather than keep it tidy.

I'll make EditorSettings hold a DrawingToolSettings named Drawing and a DisplayPreferences named Display, and drop DrawMode and PolygonFill. MainWin's Display() and ToolSettings() accessors then return references into settings_, and DrawingTools is built with settings_.Drawing. ReadTracedEdges reads settings_.Drawing.PolyAlternate, and Load sets settings_.Drawing.CurrentMethod. ApplyStoredPreferences shrinks to the file kind and ShowChoices. CollectPreferencesForSaving keeps only the file kind and zoom level. I could instead keep the enums and hide the copy behind a helper, but that still leaves two sources of truth, which is the actual complaint.

The loader and saver keep the same keys and the same text. An empty or "TwoClick" draw mode gives DrawingStyle::TwoClick. An empty or "Alternate" polygon fill sets PolyAlternate to true, and anything else sets it false. The saver writes kTwoClick/kClickDrag and kAlternate/kWinding from the new fields.

The subtle part is defaults. kDefaults was a constexpr default-constructed EditorSettings, and the defaults for missing keys came from its member initialisers. Now they come from DrawingToolSettings and DisplayPreferences. Before settings are read, the tools draw circles from their edges, so CenterCircles is probably false by default there, while a first run must start with it true. I'll build kDefaults from a function that sets Drawing.CenterCircles to true. That means it can no longer be constexpr and becomes a const global. I still need to check that DisplayPreferences defaults FilledShapes to true, ShapeColour to 255 and GridColour to 8421504, and that LineColour defaults to 0. Otherwise the first-run values would drift quietly. Other readers of the old field names elsewhere in the project also need a search.

The settings tests have to follow the new paths: Drawing.Style, Drawing.PolyAlternate, Drawing.CenterCircles, Drawing.LineColour, Display.FilledShapes, Display.ShapeColour and Display.GridColour. The empty-store test pins the first-run values, especially CenterCircles true and PolyAlternate true, which catches any mismatch between the component defaults and the old ones. The unusual-settings round trip needs ClickDrag, PolyAlternate false and the extreme colours to survive a save and a load. The text-conversion test confirms that stored strings still map to ClickDrag, PolyAlternate false, and false for centre circles and filled shapes.